This file keeps its own private code for checking whether a path is well-formed UTF-8 and for turning a byte string into displayable text, with U+FFFD in place of each bad byte. Other parts of the project need the same handling, and separate copies can drift apart in how they treat overlong forms, surrogates or truncated sequences. The file should use the project's single shared UTF-8 handling instead of its private copy. The JSON output for paths must stay exactly as it is: valid paths written as they are, and invalid ones written as replaced text plus a percent-encoded bytes field.

Right now the anonymous namespace holds three helpers. `utf8SequenceLength` returns the length of a well-formed sequence at a position, or 0. It rejects C0/C1 and F5 and above as lead bytes, limits the second byte after E0, ED, F0 and F4 so that overlong forms, surrogates and code points above U+10FFFF fail, and rejects a sequence that runs past the end. `isValidUTF8` walks the text with it. `displayText` copies valid sequences and writes EF BF BD for each byte that does not start one, then moves on by a single byte. `putPath` is the only user: it writes the path as it is when valid, and otherwise writes the replaced text plus a "Bytes" key holding `percentEncodePath(path)`.

I am moving this logic to a shared platform header, so it lives in one place and other callers can use it too. Here I include "platform/Utf8.h", delete the local helpers, and call `isValidUtf8` and `utf8WithReplacements` from `putPath`. I am not keeping thin local wrappers, because they would only rename the shared functions and leave two names for one thing. The shared versions need a close look to confirm they match the removed ones: the same bounds for the second byte, and one U+FFFD per bad byte rather than one per maximal bad run. If they differed, the "path" values written for invalid names would change. That would quietly break anything that compares exported output.

Tests should cover `putPath`, or whatever serialises through it. A plain ASCII path and a valid multibyte path should produce only the plain key. A path containing a lone 0x80, a truncated E2 82, an encoded surrogate ED A0 80, an overlong C0 AF and F4 90 80 80 should each produce replacement text with one U+FFFD per bad byte, alongside a "Bytes" key that matches the percent encoding.